Command frames go to the device with their text as-is. If the text holds a start, end or escape byte, for example a "~" or 0x7F in a zone name, the device drops the whole frame and every parameter in it. Block frames already escape their payload. Command frames, the template-based command frames and password frames should be escaped the same way so that any value reaches the device intact. The length field should still count the unescaped content.

Today build_command_frame copies the text straight into the frame after the header. Only build_block_frame runs the payload through needs_escape, writing kEscapeByte and then the byte XORed with 0x40. In the other file, command_frame currently refuses any value that holds a framing byte, because templates go out unescaped. password_frame pushes the password bytes raw. So a legal value either gets refused or breaks the frame. What I want is one escaping rule used everywhere, in both directions.

I'll pull the loop out of build_block_frame into a local helper that appends escaped bytes. Both builders will use it. The length field stays the unescaped text size plus 5, as the header comment says. For callers that assemble a whole frame themselves, like the template filler and password_frame, I'll add escaped_frame. It keeps the first and last byte and escapes everything between them. Rewriting those callers to use the builders is more work, and they already produce finished frames. Input shorter than two bytes comes back unchanged, so an empty span gives an empty result. The reserve in build_command_frame grows by text.size()/8, the same way the block frame reserves. After this, the rejection in command_frame can go.

Tests should pin down a command frame with "~", "}" and 0x7F in the text. They become 0x7D 0x3E, 0x7D 0x3D and 0x7D 0x3F, and the length digits still count the raw bytes. Plain text should come out unchanged. For escaped_frame, a "~" inside the content gets escaped while the outer start and end bytes stay as they are, and empty input stays empty.